Two printed reports lay out badly. In the daily student attendance report ("LAPORAN ABSENSI HARIAN SISWA"), the "Jam Masuk" and "Jam Keluar" columns are too narrow for the times they hold, so the printout looks cramped or the text gets cut off. In the grade report's table heading, the middle level is a single row high, yet it must fit the long label "Pengetahuan dan Pemahaman Konsep". That label is squeezed into a smaller font and does not fit. Both layouts should show their text in full and stay readable on paper.

The attendance report builds its table with fixed column widths. "Jam Masuk" and "Jam Keluar" are each 18 wide and centred. Elsewhere the attendance grid now turns jam_masuk into an HH24:MI:SS string, so a full hours-minutes-seconds time is probably what lands in these columns too. I am widening both to 21. "Nama" has no width given, so it probably takes what is left, and that is the column that gives up the room. I am leaving the S, I and A columns at 8.

In gradeHeading, every heading level uses the same height, kRow (5.5). The code draws No., Pelajaran and KKM as 3·h boxes. "Nilai Hasil Belajar" sits across the top. The middle row holds "Pengetahuan dan Pemahaman Konsep", "Praktik", and a "Sikap" box that spans two rows. The bottom row holds "Angka" and "Huruf". The long label has to share that single middle row, so it is drawn in Style(7, true, centred), and it still cannot wrap cleanly into 5.5.

I am giving each level its own height: top and bottom stay at kRow, and the middle becomes 8. Every coordinate then comes from these values. The full-height cells use their sum, "Sikap" uses middle plus bottom, and the Angka and Huruf cells start at top plus middle. This lets the long label drop the smaller font and use kHead like the others.

The cell helper centres text vertically by assuming one line, lineHeight = size·0.3528·1.2. With two lines that guess is wrong and the label would sit too low. So I am adding an optional line count to cell, defaulting to 1, and multiplying lineHeight by it. The existing max(0.4, …) clamp still keeps text off the top border. Since the default is 1, every other caller keeps its current placement. Passing 2 for the long label relies on the renderer wrapping it into two lines at that width. I should check that on real output, because if it breaks into three lines the box is too short.

The heading is now 19 tall rather than 16.5, so the grade table grows by 2.5. Anything that places bands by a fixed heading height, or counts rows per page, probably needs a look, though if bands report their own height nothing else has to change. "Praktik" is one line in an 8-high box, and the centring formula already handles that. A test for the grade heading should pin down the layout: that the full-height boxes end exactly where the Angka and Huruf row ends, that the long label's box is taller than a standard row, and that the label uses the same bold size as its neighbours. For attendance, a test could check that the two time columns get equal, larger widths and that a full HH:MM:SS time fits on one line.